In the model viewer, a mouse press or wheel turn can still move the camera even though the pointer is over the settings panel, or it can be ignored just after the pointer leaves the panel. The interface's capture state only updates a frame late, so a quick move and click at the panel's edge goes to the wrong place. Whether a click or scroll belongs to the panel should depend on where the pointer is at that moment. A control already being held should keep its input.

Right now HandleEvent decides between the camera and the panel by testing io.WantCaptureMouse on SDL_MOUSEBUTTONDOWN and SDL_MOUSEWHEEL. Dear ImGui computes that flag during NewFrame from the previous frame's hover state. Events arrive between frames, so a press made right after the pointer crosses the panel's edge is judged by stale state. Such a press can start a camera drag from over the panel, or be swallowed just outside it. I want the test to use the event's own coordinates instead. I'll record the "Viewer" window's rectangle while it is built in BuildInterface, taken from GetWindowPos and GetWindowSize, and store it in the header as m_afPanel (left, top, right, bottom). A new const member, IsOverInterface(x, y), checks the point against that rectangle with half-open bounds.

I won't hit-test every ImGui window, because the panel is the only one the viewer opens. There are a few edge cases. When the UI is not attached the check returns false. While any item is active, such as a slider being dragged past the panel's edge, the input still belongs to the panel, so I check IsAnyItemActive. If the window is collapsed, Begin returns false and the rectangle keeps its last value. That probably needs a look. The constructor zeroes the array so the first frame is well defined. The wheel case uses event.wheel.mouseX and mouseY, and those need SDL 2.26 or later, so the SDL version should be checked. A test should check that a press just inside the panel's right edge does not start a drag, and that one just outside does.